Our drawing, audio and test code relies on implicit int-to-float and int-to-size conversions in arithmetic, such as `kWidth * i` where `i` is an int loop counter. A stricter conversion warning flags these. We want that warning to come out clean across the project, with every drawn or computed result exactly as it is today.

In this file, both `Bars` and `GreySteps` compute each strip's left edge as `kCentre - kRadius + kWidth * i`. `kWidth` is a constexpr float and `i` is the int loop counter, so the int is promoted to float without anyone saying so. That is what the conversion warning complains about. `GreySteps` already writes `static_cast<float>(i)` when it computes `level`, so the explicit cast is the pattern the code itself suggests. I could rewrite the loops to step a float position, but that changes how the rounding builds up and risks moving pixels. I could also silence the warning for these files, but that hides it everywhere. An explicit cast gives the same value as the implicit promotion, because `i` only runs up to 7, and every int that small is exactly representable as a float.

The same fix is needed in the other painters, sound shaping and tests. For the size conversions there, I'll probably use the `ToSize` helper in `host/numeric.h` rather than casting by hand. Tests don't need new behaviour. The existing generated-art checks should stay byte-identical, and that identical output is the proof the casts changed nothing.